When the stock program is sent SIGTERM, SIGINT or SIGHUP, for example by a logout, by Ctrl+C in the terminal or by a service manager, the process dies on the spot. Windows close without their normal shutdown path, a running scan is cut off mid-request, and settings the user has just changed may never be saved. A termination signal should end the program as if the user had closed the windows. Any scan should stop, every event loop should finish, and the process should exit with code 0. A signal that arrives while the first-run note is open should also end the program cleanly, and the main window should not open afterwards.

Today runApplication sets up resources, locale, style, translation and font, shows the first-run note, and then enters the main-window block. Nothing in this file catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Closing handlers never run, and changes such as edited non-trading days probably go unsaved. The scan worker is a separate concern. Other code is gaining cancellation through CancelFlag, delayMs and httpGet, so a clean close can stop a scan. What is missing is something that turns a signal into that clean close.

Very little may be done inside a signal handler, so mine only writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. If the pipe is full, a request is already pending, so I ignore a failed write. On the GUI thread, a QSocketNotifier on the read end drains the pipe, records that termination was requested, calls QApplication::closeAllWindows and then QCoreApplication::quit. Closing the windows goes through the same path as a user closing them, so the scan stops. Calling quit ends every loop, nested ones included, and each exits with 0. I considered calling quit directly from the handler, and also a plain flag polled by a timer. The first is not allowed in a handler, and the second adds latency and a timer that runs forever. The self-pipe is the standard answer.

Edge cases. A signal that is already ignored, such as SIGHUP under nohup, has to stay ignored, so I check the current disposition first. The handlers are installed once per process behind a static, but the notifier is created for each application object and parented to it, because tests may build more than one application. SA_RESTART keeps interrupted system calls from failing with EINTR. If the pipe cannot be created, the program carries on without handlers. Once showFirstRunNote returns, a signal may already have arrived while the note was open. In that case runApplication must return 0 and never build the main window. endOnTerminationSignals has to run first in runApplication so that the note is already covered.

The tests should run the program as a child process. In one mode the child edits the non-trading days, waits to be signalled, and the test then checks exit code 0 and that the edit was saved. A scan whose seat page never finishes, served by a test HTTP server, should end promptly when the window closes, which exercises the cancellation in delayMs, httpGet and StockInfoTask. A test should also signal the child while the note is open and check that no main window appears.